The world-setting completion code keeps its own copy of the public Anthropic host and its own HTTP status-to-text helper, which other assistant code needs too. These should come from one shared place so the host and error texts cannot drift apart between callers.

Today the completion source defines kAnthropicHost as its own string literal. It also defines and exports status_with_reason, which turns a status such as 429 into "429 Too Many Requests" through boost beast's obsolete_reason, mapping "<unknown-status>" to "<unknown status code>". That pulls a boost beast header into a file that is otherwise only about building completion requests. I point the local constant at the shared host constant from the API config header, which the completion header now includes. That keeps the local name, so the rest of the file needs no edits.

I drop status_with_reason, its declaration and the boost include from here. Callers of status_with_reason probably need to use a shared version instead. I still need to check that one exists with the same "{status} {reason}" output, including the unknown-status text. A test should pin "429 Too Many Requests", the unknown-code text, and the completion requests still going to the same Anthropic host.